When an image is saved, the XMP packet is updated so that orientation and pixel size match the output. Today this only happens when tiff:Orientation, exif:PixelXDimension and exif:PixelYDimension are written as elements under those exact prefixes. If the orientation is an attribute, or sits under another prefix bound to the tiff namespace, the source's value (say 6) stays in the packet even though the pixels were turned upright. A reader that trusts XMP then rotates the picture a second time. Every form should be rewritten. The rest of the packet should also stay byte for byte as written, not be re-serialised.

UpdateXmpPacket parses the packet with pugixml and walks the elements without recursion in UpdateXmpNode. It compares each element's qualified name, case-insensitively, against "tiff:Orientation", "exif:PixelXDimension" and "exif:PixelYDimension", and replaces the text through SetText. It then saves the whole document in raw format and pads the result. Two things go wrong. Attributes are never looked at, and the header comment even promises to leave them alone, so rdf:Description tiff:Orientation="6" survives the rewrite. Prefixes are matched as literal text, so xmlns:t bound to the tiff namespace with t:Orientation is missed. Readers resolve the namespace, not the prefix, so both misses produce the double rotation.

The fix for names is to treat a property as matched if its name is the usual prefix plus local name, or if its prefix resolves to the right namespace URI. To resolve a prefix I walk up from the node to the nearest xmlns or xmlns:prefix declaration, which covers a binding made on an outer rdf:Seq. An unprefixed attribute is in no namespace and must not match. An unprefixed element can take the default namespace. The same local name in an unrelated namespace, such as my:Orientation under urn:mine, must stay untouched. The range rules do not change: orientation 1..8 and sizes above 0, otherwise the value is left as it is.

Re-serialising the tree changes the rest of the packet: single quotes become double quotes, line breaks inside tags go, and escapes get rewritten. I would rather touch only the values. So I parse in place with load_buffer_inplace into a detached copy of the packet. Every value pugixml parses in place then points into bytes laid out like the packet's own, and the value's offset is just its pointer minus the buffer start. For an attribute, the byte before the value has to be a quote, and the value runs up to the next matching quote. For element text with a single pcdata child it runs to the next "<", and for a single cdata child to the next "]]>". With parse_escapes on, pugixml writes the decoded text shorter in place. Measuring up to the terminator in the original packet therefore covers the whole escaped span (&#54;) and any padding (' 8 '), so the replacement text fully replaces it.

Some values cannot be located this way. An empty element has no text in the buffer, and pugixml may hand back a static empty string that lies outside it, which is why the bounds check exists. Text split by a comment has several children. In those cases I still change the tree but mark that not everything could be spliced, and fall back to saving the whole document as before. When every value is located, I sort the splices by descending offset and apply them to a copy of the packet, so earlier offsets stay valid.

The header comment has to describe attributes, namespace resolution, the preserved bytes and the fallback. The existing test that asserts an attribute keeps its value is now wrong and has to go. The <algorithm> and <cstdint> includes are needed for the sort and the pointer arithmetic.

Tests should check exact output for each form: an element; a multi-line attribute next to an escaped sibling; a single-quoted padded value; an attribute and a CDATA element together; another prefix bound to the tiff namespace with an escaped value; a prefix bound on an outer element; and the same local name in another namespace left alone. They should also confirm that the existing cases still hold: a packet that is not well-formed XML returns false unchanged, and the xpacket trailer survives.